A user who stops a display in the middle can't have it end there. The scale, arpeggio, note and chord displays, picks, Add Chord and Play All carry on marking and sounding after a stop. Stopping should end each operation right after the sound that was playing. What is already drawn and recorded should be kept, and the end state should match a normal finish. The test double used by the fretboard and chord-sequence tests can't simulate a stop, so none of this can be tested.

The code that marks and sounds notes now has a way to ask whether the user stopped it. It calls the host's Stopped() after each marker and each expanded note, and PlayAll and AddChord check it too. But RecordingHost, the test double, logs events and has no notion of a stop. It has no stop to report, so its Stopped() would always return false and none of the early-exit paths would run under test. I'll give it two things. One is an optional sound index at which the user "stops". The other is a public stopped flag that tests can also set directly, for the already-stopped-before-the-strum case. Counting has to cover PlayNote and PlayChord together, because a stop is a property of the display as a whole and not of one kind of sound. I'll use a private sounds_ counter and a CountSound helper called from both. Using std::optional keeps "never stop" as the default, so existing tests behave as before. It also needs the <optional> include.

The count is 0-based and gets checked before it is incremented. That way stopAtSound = 0 stops on the very first sound. In PlayNote, CountSound runs before afterPlayNote, so a hook that fires on that note already sees the stop. Tests should check several things. A scale stopped on its k-th note yields exactly the first 2k events of the full run. A stopped ShowNote marks and sounds just one position. A stopped strum still resets the chord. Play All keeps the chord that sounded as the current one, and Add Chord keeps the chord added with its markers left in place.